When a start-up load with /load fails partway, the boot guard stays so the next start refuses to touch the chip. That part works. The problem is that the next start only says a guard is there. It does not say why the earlier load failed, and by then that message is gone. I want the cause of a failed start-up load kept with the guard and given again on later starts. Telling the user about the outcome should also sit with the Windows program, not the shared load logic. The user should still see the same messages as today.

Today `StartupLoad::run` does two jobs. It decides the outcome and it also shows the message box for it, through a private `error` helper that calls `counter_.show` with Windows-flavoured texts such as `kGuardPresentText` and `kApplyFailedText`. `clear_boot_guard` lives here too and shows its own boxes. `run` returns only a `StartupLoadOutcome`. When `dialog.load_settings()` shows a message, the guard is left in place, and that text is shown once and then lost. The guard's `present()` can only answer yes or no, so the next start has nothing more to say.

I want the core to return a result instead of talking. That result is the outcome plus a cause string. The Windows caller (`load_at_start`) then says the outcome through `tell_startup_load` and the texts move out beside it. I prefer this to giving the core a way to append the cause to its existing boxes, because the Linux ctl path already carries a failure record with its guard. Keeping presentation out of the shared code lets each side word things its own way. The guard interface grows two things: `present(failure)` hands back any recorded cause, and `record_failure` stores one. On failure I record `counter_.last()`, the message the dialog just showed, and return it as the cause. I also split "applied but the guard could not be cleared" into its own `GuardNotCleared` outcome, so the caller no longer has to guess it from `Failed`.

There are a few edge cases. A guard left by a hang or reset carries no cause, so it comes back empty. `set` should forget any old cause. If `record_failure` itself fails, the guard still stays and only the cause goes unsaid. The missing settings key still has to end in "Cannot Load Settings!", now said by the caller. Elsewhere, the registry guard needs string reads and writes on `Win32RegistryKey`, and `RegistryBootGuard` probably belongs in its own header.

The tests' fake guard must keep a cause. The outcome table should pin, for each row, the outcome, the cause returned, the messages shown in order, whether the guard remains and what cause it holds afterwards. That includes a guard from a failed run that gives its recorded cause.